The MQSAPH (SAP header) printer has its own private machinery: its own show kinds, its own row type with the full padded label written into every row, its own order check and its own compile-time field lookup. The MQDLH, MQXQH, RFH and POS record printers are moving to one shared way of describing a record's fields. The SAP header should be described the same way, so that one set of rules covers every header. The fifteen-line report must stay byte-for-byte the same, and the IDoc engine must still find Version and StrucLength.

Today `kSaphRows` is an array of `SaphRow` with a label string such as "  Structure Id    = ", an offset, a width and a `SaphShow`. The five kinds are Text (up to the width or the first zero byte, padded), Int (32-bit signed as it lies, "%ld"), Char (one byte, a zero byte included), Password (one asterisk when set, padded) and Hex8 ("%02x"). `saphRowsInOrder` only requires rows not to overlap, to have a nonzero width and to end at 109, so bytes 106..107 are skipped silently. `saphRow` finds a row by searching each label for a substring and throws at compile time when nothing matches. All of this duplicates what the shared `FieldRow`, `Show`, `tilesExactly` and `rowNamed` already do for the other headers.

I will turn the table into `FieldRow`s that hold bare names and use `Show::Text`, `Dec32`, `Char`, `Secret` and `Hex8`. The suffix is nullptr throughout. The layout is wrapped in a `RecordLayout` of 109 bytes with `Look::Labelled`. That look has to rebuild each label as two spaces, the name padded to 16 columns, then "= ". Every name fits in 16: the longest, "Struct. version", is 15. The misspelling "R/3 systen no." stays, because the report must not change. I still need to confirm that Dec32 prints exactly like the old Int, that is, the word read little-endian as it lies and printed with "%ld". I also need to confirm that Secret keeps the rule of one asterisk when set, padded to the width. If either differs, the SAP lines change.

`tilesExactly` does not allow holes, so bytes 106..107 need an explicit `Show::Gap` row with an empty name, and that row must print nothing at all. The other choice would be to loosen the shared check to allow gaps. I prefer the explicit row. It records in the table that those two bytes exist and are deliberately not shown, and it keeps one strict check for every header. The Dummy field at offset 108, the byte behind a 108-byte header, stays as a Hex8 row, and the total stays 109.

The `saph::Version` and `saph::StrucLength` references keep their names. They now come from `rowNamed(kSaphRows, ...)`, which probably matches the whole name rather than a substring. "Struct. version" and "Struct. length" are whole names, so the lookup still works. Their type changes from `SaphRow` to `FieldRow`. I have to check every place in the IDoc engine that spells `SaphRow` or reads `.label`, and every use of `SaphShow`. Offsets and widths do not change, so code that only reads `.offset` and `.width` needs nothing.

The function that writes the fifteen lines probably loops over the old rows and switches on `SaphShow` itself. It must now hand `kSaph` to the shared printer, and its private formatting code goes away. I need to make sure the shared printer still flushes the stream the way the declaration's comment promises, and that it treats a header shorter than 109 bytes the way the current code does.

A test should print a known 109-byte MQSAPH and compare the whole output with the current output, byte for byte, line count included. Cases should cover:
- a Text field with a zero byte inside its width
- a language byte of zero
- a negative Struct. version
- a password that is all zeros and one that is set
- a Dummy byte above 0x7f

The test should also confirm that bytes 106..107 never appear in the output, and that `saph::Version.offset` is 4 and `saph::StrucLength.offset` is 8.